Today, opening a text writer can fail in two ways: the open call returns nothing and fills an out-parameter with the reason, or the writer's finish() returns an error string. Every caller therefore has to handle both, and some return made-up messages such as "the file cannot be created". I want one place where failures are reported, with the reason and the path, so output code can pass a single result along. The test for the fake filesystem should cover this.

At the moment openTextWriter takes a std::string* error and may return null. The fake filesystem test handles this with ASSERT_TRUE(writer) after the first open, compares finish() against "" for success, and separately checks that opening "/nowhere/x.txt" gives a null writer with error set to "No such file or directory". So a single failure goes through two separate reporting paths.

I am making openTextWriter never return null. A path that cannot be opened gives a writer whose writes do nothing and whose finish() reports the failure. finish() returns a WriteResult with ok(), reason() and path(), so callers such as writeLineOutput can return it unchanged. I am also renaming the mode from ReplaceAtomically to Replace. The posix writer will delegate replacement to a SafeFile, and the name should state the guarantee (an existing file survives a failed write) without describing the mechanism.

In the fake filesystem test, ASSERT_TRUE on the writer goes away, success is checked with finish().ok(), and the injected "No space left on device" is checked through reason(). The case of a missing folder becomes one expectation: finish() on that writer has reason "No such file or directory". The file contents must still be "a\r\nb\r\n" after the failed Replace. The fake writer, the posix writer, their tests and the output code all need the new signature. Elsewhere, a test should check that path() holds the target name.